This file does not match the project's formatting rules. Several lines run past the column limit the rest of the codebase now follows: the one-line `sessionOf` helper, the `setImplementation` call in `buildReservation`, a parameter list of `tBasecardReservationIoctl::createReservationClient`, and the return in `deployGateOf`. The continuation parameter of `tTessorDevice::createReservationClient` also sits one column short of its opening parenthesis. I want the file reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code in this file works; the problem is layout only. Some statements are written on a single line that goes past the column limit: the `sessionOf` helper with its `static_cast` body, the `getDecoder().setImplementation` call with its nested cast, a parameter list that ends in `tStatus& status`, and the `tDeployGate(ReservationClientID(...))` return with its ternary on the session. Separately, in `tTessorDevice::createReservationClient`, the wrapped `tStatus& status` is indented one column less than the first parameter after the open parenthesis. Files that change together with this one show the same two kinds of fix, so this is probably one formatting pass across the reservation code, not a local style choice.

I will let the formatter's wrapping decide where the lines break rather than choose breaks by hand. So `sessionOf` becomes a braced body on several lines. The two long calls break after the open parenthesis with a continuation indent. The long parameter list moves its last parameter onto its own line. The misaligned parameter moves right by one column to line up under the first parameter. Breaking lines by hand in other places would only get undone the next time the formatter runs.

No token changes. The casts, the null check on `session`, the fallback client id of 0, and the `isFatal` early return all stay exactly as they are, so there is no edge case to reason about. The only checks needed are that the file still compiles to the same code, that the existing tests pass unchanged, and that running the formatter check on the file reports no further differences. No new test is needed for behaviour, because none changes.